Start-up spends too long drawing artwork that is mostly never seen. The input panel's title picture is built as a strip with one cell for every one of the five skins, although only the current skin shows. Each cell strokes its trace motif point by point across the full width. The fine line textures on the panel backgrounds and the reward-scheme scale are also stroked line by line, which costs more than it needs to. The title picture should be drawn only for the skin in use, quickly at any width. The pictures should look the same as now.

Today `InputTitleStrip(w, h)` makes a picture five cells tall. For each skin it paints the bar in the skin's colour and clips to that cell. It then strokes two sine-wave paths with a point every 3 pixels across the whole width, and draws a darker line along the bottom. All five cells are drawn whenever the strip is asked for, even though the panel uses only one. The wave is rebuilt from scratch each time, so a wide bar costs a long antialiased path per skin, per call. The waves use frequencies of 0.045, 0.07 and 0.013 per pixel, so the motif has no short period, and nothing from one bar can be reused for another width.

I will replace the strip with a function that takes the skin and draws one bar. To make the motif cheap, I will make it periodic. Over a 966-pixel tile, 7 and 11 whole turns give about 0.0455 and 0.0716 radians per pixel, and 2 turns give about 0.013. That is close enough to the old curves that the look should not change. 966 is also divisible by 3, so the points still fall every 3 pixels and line up across tiles. I will stroke the tile once per height, keep it in a static hash keyed by height, and lay it over the bar with `fillRect` and a texture brush. A cached, pre-composited title image was the other option, but it would pin one width and one skin. The tile is white on transparent, so one tile serves every skin and every width.

The tile needs some care at its edges. An antialiased stroke that starts exactly at x = 0 would fade at both ends and leave a seam where tiles meet. So the path runs from −6 to 966 + 6 and is clipped by the tile itself. The first point has to be a `moveTo`, not a line drawn from the left edge as before. The height is clamped to at least 1 so a zero-height request still makes a valid image. The cache is a plain static, which is probably fine as long as artwork is drawn only on the GUI thread, but I should check that. The bottom line now runs to `r.right()`, which for this `QRectF` is the image width, the same as before.

For the backgrounds, `ModuleBackground` draws a 1-pixel line every third row with a pen, and `RewardSchemeStrip` draws nine tenth-lines the same way. Filling a 1-pixel-high rectangle centred on the same row gives the same faint band for much less work. I want to confirm that the band still reads as a soft line and is not doubled or dropped.

Other code has to follow this. The header declaration and its comment change to the per-skin form. The main form should stop building the whole strip and all skins up front: shared pictures are drawn once, and a skin's own pictures only when that skin is first used. The quick-scan panel no longer reaches into a skin strip for its background. The main background can wait until it is first shown. Scaled panel backgrounds are worth caching by size, because layout repeats the same sizes.

The test should pin down that the title picture has exactly the requested size, for example 300×23, and no longer five cells. It should also check that neighbouring skins still give different pictures. A useful further check is that a bar wider than 966 pixels shows no seam where two tiles meet.